A memory page chunk that ends exactly at the top of the 64-bit address space, such as one starting at 0xFFFFFFFFFFFFFFFE with size 2, covers no addresses today, so lookups into the highest page fail. Lookups should find those bytes like any other chunk's.

The `covers` check in this file accepts an address when the kind matches, the selector matches for `selector` chunks, and `start.offset <= address.offset && address.offset < start.offset + chunk.size`. The end bound is computed modulo 2^64. When a chunk reaches exactly 2^64, `start.offset + chunk.size` wraps to 0, so the range becomes empty. Nothing on the top page is ever found. I don't want to widen the type or special-case the wrap. Instead I measure from the chunk's start: after `start.offset <= address.offset` holds, `address.offset - start.offset` cannot underflow, and comparing it with `chunk.size` is exact. That also leaves the existing cases unchanged, including a chunk whose size claims more than the bytes it holds.

The comment above `covers` still says the end is computed modulo 2^64, so it has to change too. A test should add a chunk at 0xFFFFFFFFFFFFFFFE of size 2 and look up 0xFFFFFFFFFFFFFFFF, expecting the second byte and physical address 0xE001. That pins the last byte of the address space.